The import dialog, like the rest of the interface, fetches its strings from the text table by bare numbers: 188 for the title, 36 for OK, 57 for "pouces", 94 for the metre, and so on. Nobody reading the dialog can tell which text goes where without opening the table. A wrong number compiles silently and shows the wrong label. Texts should be asked for by names that say what they are, checked by the compiler. This matters across every dialog, so the import dialog has to follow once the table offers named identifiers.

The import dialog's constructor builds its window title, group box title, explanation label, header checkbox caption, unit label and the OK and Annuler buttons by calling textes.Text with integer literals. It also holds a small array of pairs, keyed by int32_t, that links each unit offered in CbxListeUnites to its UNITE_MESURE. The keys 19, 20, 21 and 94 are the labels shown in the combo box, and the inch unit's name comes from text 57. Because the key is a plain integer, nothing stops a typo or a stale number, and the code says nothing about what each text contains.

The text table is being keyed by a scoped enumeration, IdTexte, whose values keep the old numbers, and textes.Text is changing to take that type. So every call here must pass a named enumerator, and the pair array's key type must become IdTexte so the loop can keep forwarding its first member straight to textes.Text. I keep the numbers identical, so 188 becomes TitreImportation, 189 Important, 190 ExplicationImportation, 191 PremiereLigneEntetes, 212 UniteDuFichier, 36 and 37 Ok and Annuler, 19, 20, 21 and 94 the four unit labels, and 57 Pouces. The dialog then shows exactly what it showed before. I could have put named int32_t constants in each dialog, but a scoped enum stops an integer from slipping through and gathers every name in one place.

Two pairs look alike and are easy to mix up. Pouce (21) is the combo box label, and Pouces (57) is the lowercase unit name stored in UNITE_MESURE. The unit selection dialog uses the same pair of names, so I name them the same way in both places. The unit-list loop, which uses these pairs to fill the list, is not affected by this work. I also have to make sure that the identifiers 188 to 191 and 212 are in the enumeration under these names. The former DernierIdentifiantTexte was 212, so the list has to reach that far.

Every other caller of textes.Text has to be converted in the same pass, or the build breaks, which is the point. For tests, a check that each IdTexte used returns a non-empty text for the base language would catch a missing entry. A check that the import dialog's combo box still lists the same four labels in the same order, with the same factors, would pin down that the renaming changed nothing visible.